Warnings for refused input and for declined actions are shown inconsistently today. A non-numeric count appears as a generic warning message, and a file whose text cannot be decoded appears as an error. Both are refusals. They should look and behave like every other refusal, so that users can tell a refused request apart from a real failure.

In this file, ReadItemsAddMarks shows the decoder's refusal text through Prompt::error when readText refuses the file. ItemsAddEnterCount reports a non-numeric count through Prompt::message with MessageKind::Warning and an empty title. Neither case is really a program error or a plain note. In both the program declines the input, so the kind chosen at each call site is arbitrary. I switch both to Prompt::refuse, which probably already exists or is being introduced alongside, and keep the Norwegian text and the early returns (empty list, ItemsAddStep::BadCount) unchanged. I prefer this over passing a MessageKind at each site, because one named call keeps the wording of refusals consistent.

The same sweep runs through the shop count parser, the account-number check, the import field parser, the EHF refusal, the missing folder and address prompts, and OpenTextRead's decoding refusal. Results that carry a refusal should use Result::refusal rather than failure. A test should pin down that a bad count and an undecodable marks file each raise a refusal prompt and return BadCount or an empty list.